The counts of kinds are kept in one set of tables today, and a second set per top-level class is coming. Both need the same check of whether all their tables exist, on SQLite and on PostgreSQL. That check is wanted in one shared place, so a missing table is caught and the set is made again.

The shared helpers here already build counter trigger names and drop counter triggers for a list of kinds. The existence checks for the counts tables still live in each counts file. I am moving ensure, drop and forget into common functions that take a list of tables. Ensure and forget each have to ask whether every table in the list is there. If any one is missing, the whole set is dropped and made again. The database's single-table check would need one query per table, so I would rather ask once for the whole list.

On PostgreSQL I join one to_regclass(?) IS NOT NULL per table with AND. Each name is passed quoted in double quotes, so the non-ASCII, case-sensitive names resolve exactly. On SQLite I count the sqlite_master rows of type 'table' whose name is in the list, and compare the count to the list's length. This assumes the list holds no duplicates. A test should cover the case where all tables exist, the case where one is dropped, and both backends.